In multiplayer, a member's copy on the host always flies with its hull's own equipment, never the fit the pilot set up on the outfitting screen. The host should rebuild the member's ship with its real fit so that shots and damage match what the pilot flies. When a fit can't be applied, the copy should fall back to the hull's own equipment.

Today the ship record can only take an item dropped at a screen point, through DropItemInBay or DropItemOnHardpoint. A fit arriving in a new-player packet carries each item's area index, column and row instead of a point. So I want a record call that places an item in the cells it names. For a weapon that is a hardpoint strip, for anything else a bay. It works the point out from the area's origin and the strip or bay cell size; a strip ignores row. I add it to the record rather than translating at the caller, so the cell arithmetic stays beside the areas that own it.

It has to refuse cleanly. A null item returns null. A missing area, a drop the area rejects, or a drop that would lift another item returns the item and leaves the ship as it was, so the host can drop the whole fit. The case that lifts another item is the subtle one: it has to remove the new item and put the displaced one back with PlaceSavedItem. Tests should pin each refusal, and should check that a good drop lands in the named cells and that the record keeps the item.